The Options dialog's Common page has no way to set how much memory a run may use or where it puts its temporary files. Runs always use an automatic memory budget and the program's own Temp folder, and users cannot see what "automatic" amounts to on their machine. The page should let users choose a memory limit in MB, shown as "Automatic (N MB)" when left at 0, and a folder for temporary files, either typed or picked with a Browse button. The program should check the folder before storing it and offer to create one that is missing, and each run should use what was chosen.

Today the Common page holds tips at start-up, the trace log, auto-save and its period, and the two encoding lists, the lists laid out in a QFormLayout that uses FieldsStayAtSizeHint. ApplySettings writes the page and reports whether the dialog may close, but it has nothing to refuse. A run's budget, which is the memory plus the temp folder read by ReadRunBudget, therefore only ever gets its defaults. I want a spin for RunMemoryMB and a line edit for TempFolder on this page. Their getters should be testable the same way the encoding combos are.

For the spin, 0 means automatic, and its special text should say "Automatic (N MB)", with N taken from a default CRunBudget's Memory() shifted down to MB. Its maximum should be the physical memory in MB, clamped to INT_MAX. If PhysicalMemoryBytes returns 0, the top falls back to INT_MAX. One trap: stored settings may come from a larger machine. If the range were clamped below the stored value, pressing OK would quietly lower the setting. So the range top is the larger of the machine limit and the stored value. The test row "more than this machine has" pins this: the stored figure must survive the OK and come back in the next dialog.

For the folder, an empty field means the program's Temp folder, and that path goes into the placeholder. I'd rather validate at OK than on every edit. CheckTempFolder takes the trimmed text and tests it in order. A relative path is refused with "It is not a full path." A path that exists but is not a directory gets "It is not a folder." A missing folder brings a Question box asking "The folder … does not exist.\nCreate it?". If the user says No, the dialog stays open and nothing is written. If they say Yes, create_directories runs, and when that fails, the system's own message appears under "Can't create the folder …". In the "under a file" case the system text is expected to be "Not a directory". The stored form is cleaned of surrounding spaces, doubled separators and the trailing slash, so "  @/scratch//deep/ " is kept as …/scratch/deep. The check has to run before anything is written, because the header now promises that a false return writes nothing. The tests compare the settings keys before and after to hold it to that.

The message boxes go through ExecModal via a small AskOrTell helper. That way the test harness's modal expectations can answer them the same way they answer other dialogs. The Browse button opens a folder chooser titled "Folder for temporary files". It starts in the folder in use now: the typed one if there is one, otherwise the placeholder.

The form's growth policy changes to ExpandingFieldsGrow so the folder edit widens with the dialog. Expanding policy only stretches fields whose horizontal size policy is Expanding, so the combos and the spin stay at their size hints. The header gets the new members, forward declarations for QLineEdit and QPushButton, and a revised class comment.

The tests need to cover several things. They should check the automatic text and the spin's upper bound, and that OK with defaults stores a 0 budget and the Temp folder. They should check that typed values round-trip in cleaned form, and cover each refusal and its message. They should test the missing-folder prompt both ways, browsing, and that Cancel after editing the new fields leaves settings untouched. Elsewhere, a run should pick up the chosen budget, read again at run time.